Several simulator-backed printer test files each carry their own copy of the same glue code. Each one has a responder lambda that forwards a peer's bytes into a PosnetSimulator and converts the reply back. Several also copy the frame-describing helper, and some copy the Commands and Texts helpers too. These copies drift and clutter the tests. The tests should share one common way to wire a peer to a simulator and one set of frame/notice helpers, and their behaviour should stay exactly as it is.

In this file the fixture's Start builds a PosnetSimulator and installs a responder on the pty peer. The responder copies the incoming Bytes into sim::Bytes, calls printer->Feed, and copies the result back. ReceiptOverTcp does the same by reference for a TcpPeer. A file-local Describe formats frames with DescribeFrame and appends the rejection note. The other simulator test files repeat the same lambda word for word. Some also repeat Describe, Commands (mnemonic plus parameters) and Texts (notice texts filtered by code).

I'll move all of this into one shared test-support header and include it wherever the simulator is used. A single ServeWith(peer, printer) works for both pty and TCP peers, probably as a template or overloads, since both expose SetResponder. The helpers should live in a namespace the test files already see unqualified, so the existing calls keep compiling.

ServeWith has to capture the printer by reference. In the fixtures, printer is a unique_ptr that gets replaced. The card-payment fixtures clear the responder with SetResponder(nullptr) before recreating the printer and then call ServeWith on the new one, so a reference to the new object is fine. In the TCP tests, the peer is declared after the printer, so it is destroyed first and the reference never dangles; that ordering comment stays true. This is a pure refactor, so the existing suites are the check: they should pass unchanged and still produce identical frame logs, accepted frames and Describe output on failure.